When a new variable is created from a table formula (a kind-4 variable such as "#TYPES.DTA -2 Keine 0"), it gets a field width of 3. The text picked from the table is then cut to three characters: "Vertical" shows as "Ver". Table variables should get a field width wide enough to show the whole picked word.

VarWerteAnlegen works out the variable's kind from the formula and then writes its format records. The field width is 40 for text kinds (5 and 7) and 3 for every other kind. That 3 suits numbers, but a table variable (kind 4) shows the text picked from the table, cut to its field width. Three characters cut most words. Making kind 4 a text kind would be wrong, because that also changes Nachkomma and Anzeig, and those may matter for how a table entry is handled. So I only change the width. Table variables get the program's usual field width of 10, kept in a named constant. Text kinds keep 40 and the rest keep 3.

Nachkomma, Anzeig and List stay as they are. The placement test should create a variable from a table formula such as "#TYPES.DTA -2 Keine 0". It should check that VarTyp is 4 and Feldweite is 10, and that the existing text case still gets 40.